The source doesn't match the project's formatting style. The errorOccurred connection in HiddenDeviceCleanup::start() and several other spots break lines differently from what the formatter would produce. Bring them in line so formatting checks pass and reviews aren't cluttered with whitespace noise, with no change in behaviour.

In HiddenDeviceCleanup::start() the errorOccurred connection puts the lambda on the same line as connect(...). It captures this and program = command.program, and on FailedToStart it calls end(false, ...) with EACCES when the program file exists and ENOENT otherwise. The finished connection just below already wraps its lambda onto its own lines. The only problem with errorOccurred is layout: that opening line is too long for the formatter's column limit. I'll move the lambda to a continuation line aligned with the other arguments and leave the body as it is. I won't hand-tweak it any other way, because that would drift from the formatter again.

The same formatting pass also reorders the include list so MainWindow.h sorts after HiddenDeviceCleanup.h, realigns the std::rename continuation, and rewraps some string concatenations in the tests. None of these should change any logic. What matters to pin down is that the build and the existing tests still pass and that running the formatter afterwards produces no further edits.